When a print job ends while the user is holding the cancel box by its caption or edge, the box is destroyed but the thread stays stuck in the system's move/size loop. It waits for a button release that never arrives, so PrintDialog never returns. PrintDialog should return promptly even when the box is being dragged at that moment.

Today, when the job finishes, CPrintDialog::OnCommand re-enables the owner and calls DestroyWindow on the box. If the user has the mouse down on the caption or a border, this thread is inside the modal move or size loop. That loop runs until the button is released, and once the box is gone nothing releases it, so PrintDialog stays blocked. Before destroying the box I send it WM_CANCELMODE, which ends the loop on systems where the loop watches capture. Wine's loop probably waits only for a release. For that case I check GetGUIThreadInfo for this thread: if hwndMoveSize is the box, I post WM_LBUTTONUP to the thread rather than to the window, so the message still arrives after the box is destroyed.

The posted release only goes out when the box is really being moved or sized, so no stray button-up reaches other windows otherwise. A test should hold the caption with a real pointer press while the job is still held at StartDocW, then release the job and check that PrintDialog returns while the button is still down.